People using a keyboard or a screen reader cannot fully use the main window. The results sit outside the Tab order of the inputs, so there is no key that reaches them to read them. A screen reader also treats the main window as a plain filler and skips it, instead of announcing it as a window named by its title. There should be one key that jumps from the inputs to the results and back, with Up and Down moving between the results. The window should be presented as a window with its title as its name.

The results (the hook load, the total length and the others near them) are not in the Tab order. That is deliberate: the crew tabs through the inputs in a designed order, and putting the results in that chain would break it. So I will not fold them into the Tab chain. I will add a separate way in. F6 is the usual key for switching between panes, so F6 from an input lands on the results, starting at the hook load. Up and Down walk the results, and F6 goes back. F6 has to return to the field it left from, not to the first input, so the crew carries on where they were. Tab from that field must then continue in the designed order.

The window's accessible role is a separate problem. TForm1 is a plain QWidget, and Qt reports that as a filler, so a reader passes over it. Rewriting the form as a QMainWindow is far too big a change just to fix a role. Instead I will install, once, an accessibility factory that answers for dw::TForm1 with a QAccessibleWidget whose role is Window. Its name then comes from the window title, "ИЗМЕРЕНИЕ ВЕСА БУРОВОГО ИНСТРУМЕНТА".

The same work adds a plausibility check on the inputs, and that affects this test fixture. Until now SetUp gave only field 45 a value (the metal's gravity, 7.85), and that was enough for printing to have a sheet. Field 44, probably the mud specific gravity, is left at 0. The program now doubts a mud gravity of 0, which could get in the way of printing having a sheet at once. So SetUp sets field 44 to 1.2 as well, giving the calculation nothing to question. The fault-focus expectations elsewhere change with this work too, and they need their own look.

For the reader test, I will query the accessible interface of form1 and pin its Window role and its name. For the keys, a table-driven test starts on field 38 (the kelly weight). F6 goes to 35, Down to 37, and Down again stays on 37 because it is the last result. Up goes to 35, then to 34. F6 returns to 38, and Tab moves on to 39. Each step is checked against the focus widget, and the test also checks that no error was reported along the way.